The YIQ/YCrCb color dialog carries three small per-channel wrappers that each just refresh one channel's transfer graph. It also asks a helper whether the current model is YIQ when drawing the sample strips. This is noise that makes the dialog harder to read and maintain. The dialog should refresh all three transfer graphs and draw the sample strips exactly as it does today, with this boilerplate gone.

Right now ShowParticulars calls UpdateTransferGraph0, UpdateTransferGraph1 and UpdateTransferGraph2 in turn. Each of those only forwards to UpdateTransferGraph with 0, 1 or 2. Calling UpdateTransferGraph(c) in a loop over the three channels does the same work in the same order, so I can delete the wrappers. Before deleting them I have to check whether anything else refers to them, such as slider change handlers, event bindings, or the declarations in the header. Those declarations must go as well, and any remaining callers need to switch to UpdateTransferGraph with the right index. Otherwise the build breaks.

In DrawSamples the strip color is picked by asking IsYIQ(). I want to compare model with cmYIQ directly, which probably means the dialog keeps a model member. I still need to confirm that model holds the active color model at the moment DrawSamples runs and that IsYIQ was not doing anything more than that comparison. If IsYIQ has no other users, it can probably be removed from the class too. The behavior worth checking afterwards is that, in both YIQ and YCrCb mode, all three transfer graphs refresh when the particulars are shown and the sample strips look the same as before.